Each layout window builds all of its controls in the base class from the layout, and subclasses then look them up by string key ("Text1", "Label6"). A key typo, or asking for the wrong control kind, only shows up at run time as a thrown logic_error. The mapping from layout entries to the members that hold them is stringly typed and scattered. Windows should create their own controls directly from typed layout entries, held by members named for their role, with stacking, tab order and initial focus unchanged. A test should check that every window makes exactly the controls its layout lists, of the right kinds and in the right order.

Today the LayoutWindow constructor walks layout.controls and calls createControl for each entry. It switches on entry.kind, and on button or multiLine, to pick the class, and stores the object in controls_ under its name. Shape entries with an index go into arrays_ instead. It then raises the text and list boxes, sorts them by tabIndex, chains setTabOrder, focuses the first one and calls enableKeyboard. Subclasses fetch their members with label("Label10") and the like, through a template control<T> that does a qobject_cast and throws std::logic_error when the key is missing or the kind is wrong. So the real binding between a window's members and its layout depends on strings and is checked only when the window is constructed.

I want that binding checked at compile time. Each window will take a typed struct of layout entries, such as layouts::Form1Controls from form1Controls(), and build its members with a protected template, makeControl<Control>(entry). The template constructs the control with controlFont(entry, *this) and this as parent. A Timer is not a QWidget and takes no font, so an if constexpr on std::is_base_of_v<QWidget, Control> picks the constructor. makeControls builds a vector for groups such as keyboard keys or static text lines. With these in place, the controls_ and arrays_ maps, createControl, control<T>, the named accessors and controlArray all go away.

Stacking follows creation order, so each window has to initialise its members in the order its layout lists them. MainWindow's member order therefore changes to meaningBox, wordList, searchBox and so on. The members must also be declared in that order in the header, because the initialiser list does not decide construction order. Shapes that used to be unnamed now become members, such as meaningFrame and exitFrame. Ownership stays with Qt: the window's children are deleted after its own members, so members holding references is fine.

The tail of the old constructor moves into finishControls(std::initializer_list<QWidget*>). It makes the outline's shapes, raises the boxes, sets Tab order from the list the window passes and then on to the buttons in reading order, and focuses the first box, or the first button when there are no boxes. Passing the boxes explicitly replaces the sort on tabIndex. MainWindow passes searchBox, wordList and meaningBox, and I need to confirm this matches the tab indices the layout gave before. Every other window's constructor must change the same way and must call finishControls last.

Because a window can now forget an entry, or make one twice or in the wrong order, a test should go through kWindowRows, construct each window, and compare its children against the layout entries in order. It should name both sides by key and kind, so a mismatch reports which control and which window are at fault. Raising the boxes reorders children, so the comparison must allow for the boxes being moved to the top.